When a drawing is saved as JWW, the header's write-group word and every group's write-layer word are always written as zero. Only the per-group and per-layer state words (3 for written-on) show where the user was working. A reader that trusts those words therefore opens the drawing on group 0, layer 0. It should open on the current layer, the same way a reader that uses the state words does.

WriteJwwHeader writes a zero right after the paper code, and that slot is the write-group word. Inside each group record it writes a zero for the write-layer word. It does this even though it already computes `current` and, per group, `writtenOn`. `writtenOn` is the current layer in the current group. In any other group it is the first layer that is not hidden, or -1 when all sixteen layers are hidden. Those values already drive the 3s in the state words, so the header contradicts itself whenever the current layer is not 0.

The fix is to write the words from the same values the states come from. The write-group word becomes `current / 16`, moved after `current` is computed. Each group's write-layer word becomes `writtenOn % 16`, or 0 when `writtenOn` is negative. Deriving both from the same variables keeps the words and the states in agreement by construction, which is better than recomputing them separately. A new drawing still writes group 0 and layer 0 everywhere, so its bytes stay as before. A test should read the header back at the fixed offsets: the write group at byte 17, and each 148-byte group record starting at 21 with its write layer at +4 and layer states at +20 in steps of 8. It should check that the words name exactly the entries marked 3, and layer 0 for a group with every layer hidden.